Column widths for dates and times, prices, volumes, counts and numbers are typed as bare literals in each table definition. The same kind of column gets different widths from one window to the next. Every kind of column should have one width, set in one place, so all the tables stay consistent and can be retuned together.

In this news table the date-time column has a hard-coded width of 125. Other tables repeat that literal, and their prices, quantities and counts use 70 or 30 at random. For example, "deals" is 70 wide in one table, while the Count helper elsewhere gives 30. A width named after the column kind already exists for money, MONEY_WIDTH, and I want to follow that pattern. This table therefore takes DATETIME_WIDTH in place of 125. The sibling tables get PRICE_WIDTH, VOLUME_WIDTH, COUNT_WIDTH, NUMBER_WIDTH, DATE_WIDTH and QUANTITY_WIDTH. The account-specific ACCOUNT_NUMBER_WIDTH goes away. I need to check that no remaining code still uses it.

Some widths will move from one literal to a shared value. For example, the stock column in the quote table and the AccountId default now share NUMBER_WIDTH. AccountPrice now passes PRICE_WIDTH explicitly and no longer inherits AccountNumber's default. The headline column stays at 475, and the hidden key column stays at 10. A check should pin down that the date-time columns in all these tables resolve to one identical width, and that a full server date and time still fits in it without clipping in either language.